The X-server watch used in the gateway-wait tests records only the names of the cursors the server shows. Animated busy cursors come through unnamed, so the tests cannot tell a full hourglass from the arrow-with-hourglass shown over a progress window, or either one from any other unnamed cursor. We want the tests to be able to say which busy cursor appeared and when it went away. The watch also keeps its own copies of the display connection, atom lookup and synthetic click code. That code is duplicated in the window-stacking helpers and should live in one place.

Today the watch samples the cursor on its own thread through XFixes. cursorName() returns the cursor's name, "?" when the name is empty, or an empty string when there is no reply. The sampling loop appends a name whenever it differs from the last one recorded, and cursors() hands back that list of strings. The tests then check for "wait", "watch" or "?". That check is too loose. Every frame of an animated cursor is unnamed, so "?" stands for both the centred hourglass and the arrow with an hourglass beside it. The test that expects the arrow-with-hourglass over a progress window with "停止(&S)" has nothing it can assert on.

The XFixes reply already carries width, height, xhot and yhot. An hourglass has its hot spot inside the image, while an arrow, with or without a small hourglass, points with its top-left tip. So I will record a Cursor value holding the name and a centred flag. I set centred when xhot is at least a quarter of the width and yhot is at least a quarter of the height. I compare on both fields, so a change of shape under the same "?" name still shows up as a new entry. An empty name still means "unknown" and is skipped, so a failed reply is never recorded. I also considered matching on the image pixels or keeping a table of known names. Pixels depend on the theme, and names are missing for animation frames, so the hot spot is the more reliable signal.

The header declares the Cursor struct with operator== and text(). I implement text() here, giving the name with a "+" appended when centred. I also add cursorsText() so a failing test can print the sequence it saw in a compact form. The sampling loop stores the value under the mutex as before. I use !(a == b) because only operator== is declared.

Next, the duplication. The watch opens its own xcb connection, walks the screen iterator to find the root, interns WM_PROTOCOLS and _NET_WM_PING with a private atom() helper, and clicks through XTest with a private click() that translates window coordinates to the root. The window-stacking code does the same three things against its shared Display. I will add Connect, Atom and ClickAt there, taking an explicit connection so the watch can keep a connection of its own on its own thread. The watch then calls those functions and drops the xtest and cstring includes. Connect reports failure through a null root, so the constructor now returns early when root is zero rather than on a connection error. I need to make sure Connect really sets root to zero whenever the connection fails. In WindowStacking, onRoot and clickOnRoot gain overloads that take a connection and root. onRoot returns an optional, so ClickAt can return false when the window is gone. The old click() silently returned in that case, and the watch ignores the result either way, which is fine.

Edge cases: a cursor image with a zero width and height still gives a valid result, because 0 >= 0 counts as centred. Since a missing reply yields an empty name, it is never recorded, which matches the old behaviour.

The test file should then pin down three things. While the gateway wait runs past a moment with a progress window up, a non-centred cursor other than "left_ptr" appears. Where a plain busy cursor is expected, a centred one appears. And the arrow returns once the wait ends, with cursorsText() in the failure message so a failure shows what the server actually displayed.